The message shown when a tagging request is refused comes from the core's own refusal text, decoded as UTF-8. So the GUI does not control that wording, and it may not match the rest of the interface. The dialog titles "错误" and "信息：" are also typed in by hand in this file and in several other places. Refusal messages should be worded by the GUI from the refusal reason. Shared dialog titles should come from one place so they stay the same everywhere.

At present `showRefusal` builds its message with a local `utf8` helper over `refusal.text()`. It shows that in a timed error box for `Refusal::Reason::MixedSelection` and handles the other reasons after that. `finishTagging` shows a hand-written `QStringLiteral("信息：")` title when reporting a stopped run. The "错误" literal sits in the mixed-selection box. The same literals are repeated in the search controller, the error box, the restore commands, the maintenance reporting and the maintenance commands. Any change to the wording would need every copy found by hand. I will take the refusal sentence from a GUI-side `refusalSentence(refusal.reason)` in `refusal_text.h`. That keys the wording on the reason enum rather than on whatever string the core carries. Once nothing here calls `utf8`, I can delete it. The titles will come from `common_text::infoTitle()` and `common_text::errorTitle()`. I will also switch the other controllers to these, so the shared titles live in one place.

The risk is coverage. `refusalSentence` must return a sentence for every `Refusal::Reason`, or some refusal shows an empty box. The shared titles must give exactly the strings they replace, so that no dialog changes what the user sees. Tests should check that each reason maps to a non-empty sentence. They should also check that the mixed-selection refusal still uses the error title, the error icon and the `kMixedSelectionMs` timeout. Finally, the stopped-tagging notice should still use the info title.